The wizard page's internal-error reports carry the source name "g_wiz_pg", typed out again at every call to require_gui_thread and TK_ASSERT_AT. Users quote these codes when they report problems, so the name must never change. Today it could drift, either through a typo at one call or through a later rename of the file. It should be fixed in one place per file, with a note that it is intentionally frozen.

In wizard_page the constructor calls require_gui_thread("g_wiz_pg", 14), and invert_chbox asserts twice with TK_ASSERT_AT(..., "g_wiz_pg", 67) and (..., 71). Each call repeats the same literal. Nothing ties the copies together or explains that the value is part of a code users quote. A mistyped copy would still compile and would quietly produce a different code. Someone tidying up might also "fix" the string to match a new file name. I'm declaring a file-local constexpr char array, kLocation, holding "g_wiz_pg", with a comment saying it stays fixed whatever happens to the file's name or code.

The numbers next to it, 14, 67 and 71, are also part of the codes users quote. I'm leaving them as literals and not deriving them from __LINE__, which would shift whenever the file is edited. A macro or __FILE__ would have the same problem.

I'm applying the same pattern to the other files that report these codes, such as wizard_shell, ole_date and ora_db, each with its own string. The emitted codes must stay the same: the string and number require_gui_thread receives, and the code a failing invert_chbox assertion reports.